There are two helps a person meets: `derazidiro --help` at the terminal, and the command list that `help` prints inside the app. Each promises to fit an 80-column terminal, but that width is checked in two separate suites, each in its own way. The two helps' widths should be held by one check, and an empty help should fail it rather than pass.

Right now the app's help-text suite has one test, FitsEightyColumns, that splits interactiveHelp() into lines and expects each to be at most 80 characters long. The driver's UI suite does the same check for `help` inside HelpListsEveryCommandWithinEightyColumns, mixed in with its real concern, which is that every usage listed is taken by the interpreter. I want the width rule in one place. The driver's test keeps checking that `help` returns Driver::commandHelp() and that the listing is complete, but it drops its per-line length check, its name drops the width, and its comment says the width is held elsewhere.

In the help-text suite I'll write a small table-driven test over two cases: interactiveHelp() and platform::ui::Driver::commandHelp(). That file then needs to include the driver's header. Each case gets a SCOPED_TRACE naming what the person asked for, so a too-long line points to the right help. Splitting each text on newlines passes an empty string trivially, so each case first expects its text to be non-empty. The bound stays the same 80 columns, measured per line in bytes exactly as before.